The playback code (the frame tick, clock, picture drawing, sound device and start/stop logic) takes the concrete player window, TPlayForm, and includes the app's form header. It also reads that window's popup menu items N3 and N7 directly to decide on looping and on exiting at the end. This ties the playback layer to the app layer and its menu layout. The playback code should depend only on playback-level state and on the two end-of-recording choices, and its behaviour should stay unchanged.

At the end of a recording, EndOfRecording in the tick file checks form.N3->checked. If it is set, it calls RestartPlayback. Otherwise it ends playback and, if form.N7->checked, closes the form. FrameStep, Tick, PlayTick and the FrameStepEvents helper all take a TPlayForm&. Only the loop and exit-at-end decisions touch menu items. Everything else uses fields from the state groups in playback/playback_state.h, such as TickCount, TicksPerFrame, HasCursor, StretchMode, RecordingReader and Playing. The dependency on app/play_form.h is therefore almost entirely needless.

I am adding a playback-level base, PlaybackForm, that gathers those state groups along with Image1, FitImage and the tick message constant. TPlayForm will derive from it. The two menu readings become the virtuals LoopChecked() and ExitAtEndChecked(), and TPlayForm implements them as N3->checked and N7->checked. Naming the meaning keeps the playback code from knowing menu order. It is also better than passing flags into PlayTick, because every tick would then have to pass them. In this file, I swap the include for playback/playback_form.h and retype the functions and the form_ member. The control flow stays exactly as it is.

The same retyping is needed in clock, picture, sound_device and start_playback. TimerProc reads the global PlayForm as a PlaybackForm*, so the declaration of PlayForm probably moves to the playback header; I still need to check where it is defined. The PlayTick declaration in its header needs the new type too. A test should pin down three cases at the end of the recording: with loop on, playback restarts; with loop off and exit-at-end on, the form closes; with both off, the last frame stays shown and the form stays open. A fake PlaybackForm should be enough to drive these cases.